Widgets in the UI kit tag themselves for the stylesheet by setting a "kit" property to a bare string, such as "popup", "select" or "select-list". QString to std::string conversions are also written out by hand in every file, and some files keep their own small copies of these helpers. A typo in a role string fails silently and the styling is lost. We want one shared, checked way to give a widget its style role and to convert strings, used the same way everywhere, starting with the searchable select and the date-time picker.

Right now the searchable select's file tags three widgets by calling setProperty("kit", …) with a string literal. SelectPopup gets "popup", its list gets "select-list", and SearchableSelect itself gets "select". The lower() helper converts with s.toStdString() before calling to_lower. The date-time picker repeats the same "select" and "popup" strings and keeps a private qs() in its anonymous namespace. The projects color picker has its own private tr_key. The stylesheet matches on these exact values, so a misspelling does not fail to compile. The widget just comes out unstyled.

I'm moving these helpers into one small glue header, ui/kit/qt_glue.h. It gives a set_style_role call that takes a StyleRole enum, so only the known roles (Popup, Select, SelectList and the rest) can be set. It also holds the conversions to_std and qs, and tr_key. This file already sits inside the kit namespace, so it can call set_style_role unqualified. The date picker lives outside it and uses kit::set_style_role. The local qs and tr_key copies have to go, or they will clash with or shadow the shared ones. The settings view should switch from QString::fromStdString and translate_key to qs and tr_key in the same pass.

The property value has to stay the same for each role. Otherwise the stylesheet selectors stop matching, and I still need to check how the enum maps back to strings. A test should make a popup, a select and a select list, and assert that each widget's "kit" property equals the old literal. That way the mapping cannot drift from what the stylesheet expects.